Several end-to-end tests each carry their own copy of the code that reads the real program's catalogue database. They also each carry their own copy of a polling wait helper. The copies have drifted apart. One of them dereferences NULL column text without a check, and the waits sleep 20 ms in some files and 100 ms in another. None of the readers waits for a busy database, even though the program may be writing to it. The aim is one shared catalogue reader and one shared wait helper for every end-to-end test, with identical behaviour everywhere.

In this test, `catalogue` opens the database read-only, prepares a fixed select over RecordFile and turns each column into text, with NULL becoming an empty string. It then closes the handle. A file-local `waitFor` polls a predicate every 20 ms until a deadline. Other end-to-end tests hold near-identical copies of both. One of those copies, the `recordings` reader, calls `reinterpret_cast` on `sqlite3_column_text` with no null check. None of the copies sets a busy timeout. Since the program under test writes this catalogue, a locked database probably just yields zero rows, and the test then misreads that as missing data.

I'll put a generic `queryRows(db, sql)` and `waitFor` in a shared header in `vorlane::test`. `queryRows` returns every row as a vector of strings, NULL as "". It opens read-only, sets a 3000 ms busy timeout, and returns an empty vector when the file or the statement cannot be used. I choose a generic row reader over a typed catalogue struct because each caller selects different columns. One of them runs `PRAGMA table_info`, and there the caller indexes column 1 for the name. Each call site keeps its own small struct and maps `r[i]` into it. Its select text and ordering stay the same.

In this file, the `using` declarations replace the local helper and `catalogue` shrinks to that mapping loop. The shared `waitFor` sleeps 20 ms, which matches this file's old interval. The file that used 100 ms now polls more often, and that needs a quick check for anything that leaned on the slower rate. The existing end-to-end tests should keep passing unchanged; that is what pins the refactor. A case with a NULL Year or Title should come back as "" and not crash.